Every modhost subcommand reads its own arguments by hand, and the help texts are written out separately. The parsing is duplicated and uneven: each command checks values and reports mistakes its own way, and the help can drift from the options a command really takes. There is also no `modhost COMMAND --help`. I want one declarative way to read the command line. Each subcommand's help, usage and option list should come from its own definition. `modhost COMMAND --help` should work alongside `modhost help COMMAND`, and `--help` and `--version` should keep working. Mistakes should still be usage errors.

Right now `dispatch` looks at the first argument by hand. It handles `-h`/`--help`, `--version` and `help`, then hands the rest to one of six free functions such as `infoCommand(rest, out, err)`. Each of those walks its arguments itself, and they share helpers like `parseTimeout` and `parseChildLimit`. Validate also has its own `parseSeed` and a long if/else chain in `parse`. Help is whatever `printHelp` prints from fixed text, so nothing ties a documented option to the code that accepts it. The root cause is that "what a command takes" lives in two places, the parser and the prose, and every command reimplements "needs a value", "unknown option" and range checks.

I'll move to CLI11. Each subcommand becomes an object with `define(CLI::App&)` and `run(out, err)`. `dispatch` builds a root `CLI::App` named "modhost", registers info, run, validate, fuzz, serve and new through a small `add` lambda, and keeps the app/command pairs. After parsing, it runs whichever subcommand reports `parsed()`. I prefer this to extending the hand parser with a per-command `--help`, because the help formatter can then build usage lines and option lists straight from the definitions. Doing that by hand would mean duplicating the option tables once more.

A few root settings matter and are inherited by subcommands. Windows-style options are off so that a library path beginning with '/' stays an operand. The option defaults use `TakeLast`, so an option given twice keeps its last value, which is what the hand parsers did by overwriting. `require_subcommand(1)` makes a bare `modhost` a parse error rather than a special case. `--version` carries the string "modhost " MODHOST_VERSION " (module SDK version N)"; since `MODULE_SDK_VERSION` is numeric it needs `std::to_string`. I catch `CallForVersion` and print its `what()` followed by a newline. I catch `CallForHelp` and print `modhost.help()`, in both cases with `exitOk`. Any other `ParseError` becomes `usageError(usageMessage(modhost, error, args))`, so the exit code and stream behaviour for mistakes stay as before. One easy trap is that CLI11's vector overload of `parse` expects the arguments in reverse order, so I pass `args.rbegin(), args.rend()`.

`help` becomes a real subcommand with an optional SUBCOMMAND positional. Its callback throws `CLI::ValidationError` for "help" itself or for any name that `get_subcommands` can't find, keeping the "no help for unknown subcommand" wording. Without a topic it prints the root's Normal-mode help. With one it prints that subcommand's help with "modhost" as the prefix. The old "help takes at most one subcommand" check should now fall out of CLI11 rejecting a second positional, though I need to check that the message is still sensible. The final `return exitUsageError` can't be reached, but the compiler needs it.

Other files follow. `commands.h` loses `parseTimeout`, `parseChildLimit`, `longestLimitSeconds` and `printHelp`, and gains the `Subcommand` interface. Value checks turn into CLI11 validators or `ValidationError`s; validate's `parseHung` already throws one. The memory-limit refusal in builds where `addressSpaceLimited` is false has to survive somewhere, probably in a shared command-line helper. The help file is rewritten as a formatter that wraps text to 79 columns and reads `defineHelp` texts and option groups. I still need to check that every command's option still validates its range.

Tests should pin down several things. `--version` output should be exact. `modhost --help`, `modhost help` and `modhost run --help` should all exit 0 with the expected text. `help help` and `help bogus` should give usage errors, and so should an unknown subcommand or option. A repeated option should take its last value, a path starting with '/' should be accepted as an operand, and out-of-range values for `--timeout`, `--cpu-limit` and `--seed` should still be refused.